Chart tick labels become unreadable for large values: a tick at 150000000000000 is printed in full, because the general number format only switches to E notation at very large magnitudes. When fewer digits are asked for, as chart ticks do, large labels should use E notation from a million upward (1.5E+14), so they stay short and readable.

Today generalNumber rounds x to the requested number of significant digits when fewer than 15 are asked for, so a tick reads 10.5 rather than 10.500000000000002. But the documented contract says the switch to E notation stays where the full 15-digit form puts it, around 1.5E+16. That is why a large tick such as 150000000000000 comes out as a long string of zeros that crowds the axis. The cause is that the rounding adapts to the digit count while the E threshold does not.

I keep the 15-digit default unchanged, so the screen's general format behaves as before. Only the reduced-digit path, which chart ticks use, starts E notation at a million. I update the header comment to state that and adjust the implementation to match. A test should pin down that 1.5E+14 at reduced digits gives "1.5E+14" and 10.5 still gives "10.5". It should check values just below and at a million, negative values, and that the 15-digit output is unchanged. Locale-specific decimal separators should also still appear.